The range decoder reads archive bytes through the shared file handle's current position. It relies on whoever calls it to have seeked to the entry's data first. Meanwhile, other readers of the same archive (header parsing, check-record lookup) seek that same handle. Decoding should stop depending on hidden cursor state. A caller should be able to say exactly where an entry's coded bytes begin. This would let several readers work from one archive source without stepping on each other's position.

Right now the Decoder holds a raw platform::File pointer. start(limit) takes the file's current position() as the start of the entry's data and sets available_ from that. Each refill() asks the file for its position again, caps the read so it never passes limit_, reads, and pads the rest of the buffer with zeros. Every refill therefore trusts the handle's cursor. If anything else touches the handle between refills, such as find_record, which now reads the trailer at the entry's end, the decoder would pull bytes from the wrong place. I'm moving the archive side onto a Source that reads at explicit offsets. find_record and the compressor's input path are already going that way, so the decoder should follow.

I'll hold the Source by value, since it is probably a cheap handle, and track my own pos_. start takes both from and limit. refill reads with read_at(pos_, …) and advances pos_ by the bytes actually returned. A short read still zero-fills, and once pos_ reaches limit_ nothing more is read, so bytes past the entry still read as zero. If from is at or past limit, available_ is 0. Callers of start need updating to pass the data offset explicitly instead of seeking first, and the decoder's owner probably needs a look too. A test should pin three things: decoding still gives identical output when another reader moves around the archive between refills, reads never go past limit, and a truncated archive yields zeros rather than stale data.